The move/rename window's class goes by the vague name FrmDialog, and so does its slot in the shared forms list. That tells a reader nothing about what the window does. It should carry a name that says it moves or renames files. Every place that creates or checks the window should follow the new name.

This layout test includes "files/frmDialog.h". In OtherWindowsAtTheirSmallestSize it lists f.dialog among the secondary windows it checks at their smallest size. The class is being renamed to MoveRenameDialog and its header to files/frmMoveRename.h. The forms member becomes moveRenameDialog, and Program::startUp builds it under that name. So this test no longer compiles until it follows. I change the include and the entry in the windows vector and nothing else. The window is still checked in the same position, so the test still pins down that the move/rename window fits its captions at minimum size.

The widget's objectName stays "frmDialog" in the constructor. Any lookup by object name keeps working. The child names, such as chkFilter, also stay the same. The program-run test and Program's hiddenOnActivate and unload lists need the same rename. Other references to f.dialog or the old header probably exist elsewhere and still need a search.